Today a page count or logout the station resends after a reconnect, or keeps from before a restart, can be applied twice by the server: once when it first arrived and again when it comes back. Each such line should count once, and the station should learn what the server has already taken, so it can stop resending those lines.

The connection state in this header holds the keys and address per connection. The station command table forwards PRINTPAGESMONO and PRINTPAGESCOLOR with their count, but nothing ties a line to a number. The server therefore cannot tell a fresh count from one the station sends again after the link dropped. The station side is moving to a persistent outstanding queue that puts a STAMP line before each owed item when the server answers NAME with TAKEN. So I need a per-connection slot holding the last STAMP argument until the next line consumes it. That slot belongs on the connection, not on the computer, because the stamp numbers only the very next line on that socket. Dispatch clears it on every line, so a stray STAMP cannot attach to something later.

For the handler I add a separate StampedLine callback rather than overloading PrintedPagesMono and PrintedPagesColor. It receives the stamp, the word and the count, with 0 for LOGOUT, and decides for itself whether the number was already applied. The computer's StampEpoch and StampSeq hold what TAKEN reports, and SessionToken is new in the session fields. The callback's implementation still needs a look to confirm that it records these. Unstamped lines keep going through the old callbacks, so older stations are unaffected. A test should cover four things. Sending the same stamped count twice adds the pages once. Each stamped line gets a TAKEN answer, even when the callback is unset. NAME is answered with a TAKEN before registration. A STAMP followed by an unrelated word drops the stamp.